The help texts (the tips, the help window's pages, the manual and the method documents) tell users to click or choose things by name. Some of those names no longer match the program. A few passages describe features that do not exist, or put the analysis buttons "below" when they sit on the right. Users following such instructions look for controls that are not there. I want every quoted control name in these texts to match a real caption, every topic list to name the analysis buttons as captioned, and the known false promises removed. Tests should keep it that way.

Today the help-window tests only check structure, for example that the second tab of the help window reads 升级改进历史. Nothing compares what the texts say with what the windows show. The texts and the captions are edited separately, so they drift: a menu item is renamed, a list gains an entry, and the manual keeps the old wording. Fixing the wording once is not enough. I need a test that fails the next time a text quotes something that is not on screen.

I could keep a hand-written list of allowed quoted names. That list would drift just like the texts, so I'd rather harvest the captions from the real widgets. A helper walks a root object and its children and collects what a user can read: action texts, menu titles, button and label texts, group box titles, tab texts, combo items and window titles. Each text is normalised the way a reader sees it. Anything after a tab (the shortcut) is cut, a trailing "(&X)" accelerator is dropped, stray ampersands are removed and the result is trimmed. I run this on the main window after a cast, so the chart and the analysis buttons are populated. I also run it on the dialogs the texts refer to: the settings window, the coin-casting dialog (which stands for the default box every casting dialog has), the time-casting dialog with a fixed clock, and the script editor.

A second helper gathers the descriptions. It reads tips.ini, hxzs.html and every file under the doc folder, and strips HTML tags. It also adds the usage and history texts from TFrmTxtHelp; those two need to be reachable as static texts, which I still have to check. If a file cannot be read, its entry is empty under its path, and the test asserts non-empty text, so a missing document fails loudly instead of passing vacuously.

A quoted name is anything between “ and ”. It passes if it is a harvested caption, a word of the chart text, or in a small craft set, currently just 我, a term of the method rather than a window. It also passes if it is a dash-separated menu path whose every part is a caption, such as 选项-排盘设置. One caption is situational: the save button reads 存旧 only while an opened case is shown, so I add it by hand rather than staging that state. Topic lists are matched as 财运 followed by enumeration-comma items of exactly two characters. Each item must be one of the analysis buttons other than 解释, and the test pins that there are 11 of them, so a new or lost button shows up immediately. A list with a longer item would be cut to that item's first two characters and stop matching there, which is a limit of the pattern I accept.

A separate test lists phrases that once promised something absent and must not reappear. Each gets a short reason: “自动” as a use-god entry, clearing the default elsewhere than in the casting dialog, quick-view headings that don't exist, searching by hour, and the "twelve buttons below" wording, since the buttons are on the right.

With these tests in place, the texts themselves will probably need edits wherever a quote or list fails. The failure messages name the document and the offending quote or topic item so those edits are easy to find. The extra includes cover the dialogs, the widget types I inspect, and the file iteration.